Album and photo records carry the script's opaque values (text1, text6, text7, text8, number10) as loose fields mixed in with the named ones. The album's web address is still called text3. Copying a record into the run journal spells out every field by hand at the call site. That makes it easy to drop a script value, and a picture row has no way back to a photo record. We want the script's own values kept together as one unit, the address properly named, and journal rows that round-trip every field. Nothing the scripts see or send should change.

Today AlbumRecord has text1, text3, text6, text7, text8 and number10 as separate members, and PhotoRecord has text1, text6 and text7. AlbumValues and PhotoValues mirror these as optionals declared in Lua argument order. The listing run builds a JournalAlbum for each album by hand. It assigns a.text1, a.address from album->text3, a.text6, a.text7, a.text8, a.number10 and the rest, then passes it to journal_->AddAlbum. Any new script value means touching the record, the values struct, the adder and that copy, and forgetting one silently loses data in the journal. Nothing converts a record into a picture row, or a row back into a PhotoRecord, so a run resumed from the journal would need the same hand copying again.

I'll group the script's own values. AlbumRecord and PhotoRecord each get a ScriptValues member called kept, and the input structs get a GivenScriptValues holding the optionals. Both types come from engine/script_values.h. I'm assuming the journal rows already carry, or can carry, the same ScriptValues, so that a.kept = album.kept is one assignment. I'll check that in run_journal.h. text3 becomes address, because the header comment already says that is what it is. The journal row already calls it address.

I could keep the flat fields and only add conversion functions. The copy would then still list each opaque field separately, and the next added value could be missed in the same way. Putting the values in one struct makes the copy whole by construction. The photo record holds a subset (text1, text6, text7) of the same struct, which is fine because unused members just stay empty.

I'll add JournalRowOf(const AlbumRecord&), JournalRowOf(const PhotoRecord&, album, number) and PhotoOfJournalRow next to AddAlbumRecord, forward-declaring JournalAlbum and JournalPicture in the records header. The album row's number is index + 1. PhotoOfJournalRow sets index to row.number - 1, so the caller passes a 1-based picture number. JournalRowOf for a photo leaves target untouched, so it stays empty. The listing run's loop then reduces to AddAlbum(run_, JournalRowOf(*album)). Because the chosen_ set is applied to checked before the row is built, ticked still reflects it.

The adders have to keep their exact behaviour. For albums, name is trimmed and unescaped, kept.text6 is trimmed, text1, text7 and text8 are left as given, and number10 is truncated to int32 or becomes 0 when absent. For photos, name, dateText, kept.text6 and kept.text7 are trimmed and text1 is not. The header comments should now spell out the Lua argument order, since the struct members no longer follow it. The binding code that fills AlbumValues and PhotoValues from Lua arguments probably also needs updating to write into kept and address. I'll look at it. Any other readers of the old names, such as sorting or the manifest, need the same check.

In the tests, the existing album and photo cases move to the kept and address names with unchanged expectations: trimming of text6 but not text7, number10 of -3.7 becoming -3, and absence giving 0. A new test builds an album with index 4 and checked false and checks that the row has number 5, every named field, all five kept values and ticked false. It also builds a photo, converts it with album 5 and number 3, checks that target is empty, converts it back, and asserts that every field and kept value survives.